The iTunes database reader and the test and helper files around it do not match the project's formatter output. Several lines run past the column limit, some `case` labels put their `return` on the same line, trailing comments on neighbouring fields are not aligned, and long conditionals and string concatenations wrap by hand. So every formatter run on these files produces unrelated churn. Separately, the reader pulls four internal helpers into the outer namespace through file-scope using-declarations, which hides where they come from. The files should match formatter output, name the helpers clearly, and behave exactly as before.

Right now the reader reaches `ChunkSpan`, `LittleEndianAt`, `OpenChunk` and `ReadObject` through four using-declarations placed after the `itunes_db_detail` namespace closes. `LowerAscii` is the exception: `ExtractMedia` spells it out as `itunes_db_detail::LowerAscii`. So the same detail namespace is reached two ways in one file, and a reader of `ParseTrackList` cannot tell that `OpenChunk` is a local helper rather than something from a shared header.

The main problem is formatting. Several lines in `ReadHeader`, `ParseTrackList` and `ExtractMedia` exceed the column limit. An example is the `file_size` and `length_ms` reads that call `LittleEndianAt` with `item->header_end` as the limit. `ItunesDbGroupOf` writes `case 16: return ...` on one line, and the formatter wants each label on its own line. The trailing comments on `ChunkSpan`'s fields are not aligned. The `stream_end` and `ZlibDecompress` expressions in `Parse` are wrapped by hand in a way the formatter would redo. The header's `ItunesDbTrack` fields, the `CdbTrack` struct, the media/books test and the book-generating helper have the same kinds of drift, so I will format them in the same pass. That way one formatter run afterwards is a no-op everywhere.

For the helpers, I could fully qualify every call with `itunes_db_detail::`. That is the pattern `LowerAscii` already follows. But the name is long, and many of these calls already sit near the column limit, so full qualification would force even more wrapping. Keeping the using-declarations means keeping the ambiguity. A short namespace alias, `idb`, does both jobs. Each use says where the helper lives, the lines stay short, and `LowerAscii` joins the same style instead of being the odd one out. The alias sits at file scope in a .cc file, so nothing outside this file sees it.

None of this should change behaviour, so I need to reread the spots where rewrapping could change meaning. In `ParseTrackList`, the brace-less `if` that sets `file_type` will span two lines after formatting. It still guards a single statement, and the braced `header_fields` block after it stays separate. The ternary that picks `lists.audio` or `lists.ringtones` for `m4r` files only moves to a new line. The `children` sum in `ParsePlaylistList` only moves onto one line, and it keeps its `uint64_t` cast on the first operand. In the generator, the formatter rewraps the chained seek-origin ternary and the chapter string concatenation without changing their order or content. Every bound passed to `LittleEndianAt`, for example `limit` in `ReadHeader` and `chunk->header_end` in the playlist `master` read, keeps its argument.

I also need to check the remaining uses of the removed using-declarations. Every unqualified use of those four names in this file has to become `idb::`, or the build breaks. The change touches the ones in `Parse`, `ParseTrackList`, `ParsePlaylistList` and `ParseAlbumList`. I still need to search the rest of the file, including `ParseSection`, and any other translation unit that might have leaned on those names being visible outside the detail namespace.

For tests, the existing reader and media/books tests should pass without edits, because the bytes parsed and the lists produced do not change. The real check is that the formatter is idempotent on every touched file. Running it again should produce no output, so that future changes to this reader show only real edits.